Writing large tables through the DBF recordset is slower than it should be. Every value a writer sets searches the table layout for its column by name, even though writers set a row's columns in layout order. Looking up each column should cost next to nothing when columns come in that order, while the results stay exactly the same as today.

Today Column resolves every name through m_table->Layout().FindColumn and raises ColumnNotFound when the search fails. Writers fill a row column by column, so this is a full name search per field per record. I can remember the column after the last one found and test it first. That is one string compare when columns come in order, and there is no need to build a name-to-index map, which would also have to keep FindColumn's exact matching rules.

The catch is duplicate names. FindColumn probably returns the first column with a given name, so the shortcut can only answer for a column that FindColumn would find for its own name. I precompute that as a per-column flag and rebuild it whenever its size no longer matches the column count. This means Column stops being const, and the header gets the two new members. On a miss I fall back to FindColumn and reset the position to the found index plus one, or to zero when the name is unknown. A test should write rows in order, out of order, with a repeated column name, and with an unknown name, and check that the indices match FindColumn each time.